The main window's bookkeeping for the things it frees when it closes covers only pieces of its client area: controls, bevels, images and the tool bar. Windows it owns, such as a separate view window, also need to go away with it, and to pick up its font, without a second mechanism. The naming and documentation should say that parts may be either.

Today each `ClientPart` registers itself in the owner's `parts_` from its constructor. Its destructor erases itself from that list and calls `DestroyHandle`, so whichever goes first, nothing is freed twice. `MainWindow` walks `parts_` in `PaintClient`, calling `PaintOnParent`, and in `ApplyFont`, calling `TakeWindowFont`. Nothing in that mechanism depends on the part being a child of the client area. An owned top-level window fits it too: it does not override `PaintOnParent`, so the base no-op leaves the client background alone. It inherits the main window's font until `UseFont` gives it one of its own. Rather than build a parallel registry for owned windows, I generalize the concept. I rename the class to `WindowPart` and rewrite its comment so it covers controls and owned windows. I also update the friend declaration, the `parts_` element type, and every derived class and call site: `ToolBar`, `Bevel`, `Image`, `Label`, `ComboBox`, `ListBox`, and the `WindowProc` forwarding.

The behaviour should stay exactly the same, so the rename must be complete; the compiler will catch any missed use. Separately, `drawBitmap` gains a whole-pixel zoom via `StretchDIBits` with `COLORONCOLOR`, probably for such an owned view. Whether an owned window should really take the main window's font still needs a look. Tests should pin down three things. A part destroyed before its owner leaves `parts_`. The owner closing frees the remaining parts. Font changes reach parts without their own font.